When the shell window closes in the middle of a batch, after a crash or a machine restart, the batch list is lost and comes back empty. It should come back as it was, with the file that was running marked "Interrupted". The status bar should also show how long the running file has taken, including while the solver prints nothing, and a summary of the batch when it ends.

Today FrmMain starts with an empty file list and calls SetListCommands(false). The only thing sbPanel1 shows about timing is what the progress callback writes there, so a solver that stays silent looks stalled. My plan is for the header to forward-declare BatchJournal and to hold a journal_ pointer, a second status label sbTime and a runningRow_ index. In FormLoad I load the journal from its default path into batch_, rebuild lvwFiles from the rows, then save the journal and enable the list commands only if there are rows. Marking the running file "Interrupted" is probably the journal's job when it loads. A one-second QTimer refreshes sbTime from ElapsedSeconds and LastFraction, but only while IsRunning and runningRow_ >= 0. fileStarted sets runningRow_. OnBatchFinished resets it to -1 and writes the BatchSummary to both txtRun and sbTime.

The tests have to clear the journal file in SetUp, or state will leak from one test to the next. One test should copy the journal in the middle of a run to stand in for a crash. When the window is rebuilt from that copy, the statuses must read Completed, Interrupted and empty, with three rows. The first row's console text must still be there.